When a PDF is turned into an ePub, the run log does not say how the converter made the book: from the document's structure tree or from the page layout through calibre. When a book comes out badly, that is the first thing support needs to know. Each conversion should log that line next to the book's path.

Today EpubResult carries only the document and ePub paths, a success flag and a reason. The converter's standard error is never captured, so its "ebook: path: structure (...)" or "ebook: path: calibre (...)" line is lost. I want a small function, BookPathLine, that takes the captured error bytes and returns the first trimmed line starting with "ebook: path: " that has text after the prefix. It returns empty otherwise. I also want EpubResult to keep that line in a new bookPath field, defaulted so existing aggregate initialisations still compile. I am declaring the function in the header rather than hiding it in the source file, so tests can check the parsing on its own.

The conversion needs captureErrors turned on. When the line is there, it writes it to the run log with the ePub path. On failure it also logs the converter's last "ebook: " line, unless that is the path line again. Tests should cover a CRLF ending, other tool noise before the line, a failure line after it, a bare prefix and empty input. A scripted converter run should show the line in the run log and no unrelated stderr.